The leaf-move loop `ValueLeaves` is a separate call from `SearchLeafMoves`. That adds a call and return at every node whose children are leaves, and there are a great many such nodes in the search. I want this overhead gone so the engine searches faster, with results exactly as before.

`SearchLeafMoves` hands its child loop to `ValueLeaves`, a member template parameterised on `kCountEach`. That parameter controls whether each child is counted as it is entered so the search can be abandoned there. The template is a plain out-of-line-capable function, so the compiler may or may not inline it. Because nodes with leaf children are so numerous, one extra call and return per such node is probably a measurable cost.

Rather than merging the loop body by hand into `SearchLeafMoves`, I will keep it as a separate template, because the `kCountEach` split stays cleanly expressed there. I will mark it `[[gnu::always_inline]] inline` and extend the comment to say why. The attribute is GCC/Clang-specific, so other compilers may warn or ignore it; that needs a look. Behaviour must not change, so a test should check that search values and node counts are identical before and after, for both `kCountEach` instantiations, including the abandonment path.